The call that reports a GIF which cannot be opened has its ternary laid out in a way the project's formatter would not produce. The same drift shows up across other sources and tests. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In readGif, when DGifOpen returns no decoder, the code returns fail with one of two messages. If the code is 0 or D_GIF_ERR_NO_SCRN_DSCR, the message says the header or global colour map is cut short. Otherwise it is "not a readable GIF: " followed by gifReason(code). The condition sits on the same line as fail(, and the second branch's colon is aligned far to the right. The result is a long first line that the current formatter style would not produce. I am leaving the logic and both message texts alone. Only the whitespace changes.

The formatter's usual layout keeps the condition on the line with fail( and starts each branch on its own line with its ? or : at one deeper indent. That is the same pattern it applies to the wrapped calls and one-line function bodies elsewhere in this batch of files. I am not hand-tuning an alternative layout, because the next formatter run would just rewrite it. No behaviour changes, so no new test is needed. The existing GIF read tests should still pass unchanged.